Each torture test works out for itself which seeds to run: the one seed DACE_TORTURE_SEED names, or otherwise a scale's worth starting from its first seed. Each also builds its own replay command string. These copies can drift apart. Every suite should pick seeds and print replay commands the same way.

Today PowerCutTorture and ConfigurationSweep each read DACE_TORTURE_SEED through env_number with kFirstSeed as the fallback. Each runs one seed when that variable is set and scale() seeds otherwise, looping from first to first + seeds. Each then concatenates "DACE_TORTURE_SEED=", the seed, " ./dace_torture " and replay_filter for its own suite name. The logic is identical apart from the suite string, so I'm declaring two helpers in the shared header next to replay_filter. One is seeds_from(first), which returns the seed list. The other is replay_command(suite, param, seed).

Returning a vector lets the tests use a range-for. That is clearer than the old first + seeds bound. The single-seed case should still yield exactly the named seed. The scale() case should yield consecutive seeds from `first`. A test should check both cases, and that the replay command keeps its current text. Any other callers with the same pattern probably need switching too.